Every step, a position record recomputes both its rotation and its world matrix from scratch, even when nothing has moved. It also recomputes every sine and cosine, even for angles that stayed the same. For scenes with many records, most of them still or turning about a single axis, this costs time for nothing. The rebuild should skip work whose inputs have not changed. The matrices must stay bit-for-bit identical to today's products, including signed zeros and NaNs. Code that writes the matrices directly needs a way to force a real rebuild.

Today RebuildRotation multiplies RotationZ by RotationX of the negated pitch and by RotationY. RebuildWorld multiplies the rotation by a translation. Step calls every interpolator's Step and then RebuildMatrices, whether anything moved or not. To make this cheaper, I keep a private record of what the matrices were last built from. It holds the angle bits, the position bits, and the cached cos and sin of -rx, ry and rz, plus flags for a valid rotation, a valid world, valid trig, and a rotation written in closed form. I compare raw bits, not float values, so that -0.0 versus 0.0 counts as a change and an unchanged NaN does not. With finite angles I write the rotation out entry by entry from the cached trig. With finite positions and a closed-form rotation I write the world the same way. In every other case I fall back to the full 4x4 products. Either way the result must match those products exactly. Idle channels, whose mode is 0, are skipped when stepping.

The danger is code that writes rotation or world directly. After such a write, an unchanged input would wrongly keep the stale matrix. So I add a public MatricesWritten that clears the flags, and I document it on the fields. RelativeRotate and other direct writers probably need to call it, which I still need to check. Tests should sweep angles and positions, including ±0, π/2, huge values, NaN and infinity, on one record so that caching carries from case to case, and compare bits. Another test should confirm that an unchanged step keeps the world, and that after a direct write plus MatricesWritten the matrices are rebuilt.